This benchmark program builds its synthetic recordings inline: it picks type letters, phone numbers and timestamps, writes a header, then pads the file to size. Other tools need the same kind of archive, so the recording-generation logic should be shared rather than hand-rolled here.

Right now the loop in main cycles through a local types array of 'Z', 'B', 'L' and 'X'. It builds a header with MakeRecordingHeader from a phone number (13800000000 plus i) and date and time fields derived from i. It writes the head with MakeRecordingHead and WriteFileBytes, then calls fs::resize_file to 512 plus the data size, so the file gets a sparse tail and the audio is never actually written. Keeping all of this in the benchmark means any other generator has to copy it and may drift from it.

I want one shared helper, WriteArchiveRecording, that takes a path, an index and a data size. I'll move the header fields and the sparse-resize trick into it, along with the note explaining why the tail is sparse. The call here keeps the same size formula, 4000 * (1 + i % 300). Tests should check that the helper still produces a 512-byte head plus a sparse data tail, and that the per-index fields come out as they do today. The helper's declaration also has to be reachable from this file, which probably means a shared header.